KindOfRequest classifies a request as Read or Write even when its four-character code holds control characters or spaces, as long as it has no ';'. A read-only listener should pass only well-formed reads, so a code with non-printable characters should make the request Unknown.

Today KindOfRequest checks the STX byte, the four-digit address, the ';' after the code and the trailing ';'. For the code itself it only rejects a ';'. So something like "w\x01z a;;" still counts as a Write. A read whose code has a control byte or a space counts as a Read as well. Such a request can slip through a read-only listener, yet RequestCode logs it as something else, because RequestCode keeps only the printable characters ("za"). The classifier and the log should agree about what a code is. I'll require every code byte to be above space, below 0x7F, and not ';', in one all_of check. That replaces the lone find(';') and still rejects ';'.

The header comment should say the code is four printable characters. The test table should gain the "\x02" "0001w\x01z a;;" row, expected to be Unknown with the logged code "za". Codes such as "1loc" and "zaes" should still be accepted.